Today the release store holds each small file as its own whole object, so a launcher that installs or updates a release with many small files has to fetch each one separately, and that is slow. The store should also lay small files side by side in packs, with a compact index in the manifest that says where each one lies. Later builds should add only what is new and keep packs that are still in use, and a rebuild with no changes should add nothing. Verify must name each damaged packed file by its path, pack and offset.

The publisher's build now writes every game file into the store. Small files, those under store::CHUNKED_FROM, become one whole object each. Large files become chunks in packs, with a chunk index per file listed under the manifest's store "chunked" member. The publisher tests check this through expect_store_holds. It unpacks each small file's whole object and each large file's chunks, and compares them with the payload. A launcher therefore needs one request per small file. For a game with thousands of text and asset files, that cost is the main one. I want small files in packs as well, so the launcher can fetch them in runs.

The shape I follow is the one chunked files already use. The manifest's store member gets a "packed" entry that names a pack index object by its digest and byte size. The index, read with store::decode_pack_index, lists the pack digests and, for each packed file, its number in the manifest's file list, its pack, its offset and its stored byte count. The stored bytes are the same bytes as the file's whole object. I keep the whole objects rather than dropping them, because the launcher's fall back to per-object fetch and to payload/ still needs them. Indexing by file number and not by path keeps the index small. It also means the publisher and the verifier have to agree on numbering, so the verifier's Entry now carries its place in the file list, counting entries without a digest too.

For incremental builds, the pack a previous build made stays in use when nearly all of it is still this release's. Only the changed small files go into a new pack. One changed file alone in a new pack has exactly the bytes of its whole object, so the pack's digest equals the object's digest and the store gains no extra object. The first incremental test now expects four new objects and not three: the new small file, the new pack index, the big file's new chunk index, and the new chunk pack. The second pack's digest should equal sha256 of "new text". A third build of the same payload must reuse the "packed" member unchanged and add zero objects.

In expect_store_holds, I walk the files by number. Every small file must have the next pack index entry, with a matching file number, and the slice of its pack at offset and stored must equal its whole object. At the end, every index entry must have been used, so nothing is packed that is not a small game file. I also check that the index object's size and digest match what the manifest says.

For verify, I flip a byte in the middle of data/level.txt's slice in its small-file pack. I expect a line naming "packed data/level.txt" with the pack's object path and offset. The test now also counts the error lines: exactly four, one for each thing damaged. That shows a flipped byte inside one file's slice does not get blamed on its neighbours in the pack. I need std::find_if and std::count for this, so I include <algorithm>.

Other parts still need checking. The store library needs the pack index encoding, with decode refusing malformed input. The launcher needs run planning and must fetch small files from packs. Those have their own tests. For an executable packed file, its mode probably still comes from the manifest and not from the pack, and the update test should confirm that.